The synth's working state lives in process-wide globals today: the channel array, the send slots and the noise generator's state and sample. Every test shares that state, so one test can leak into the next, and only one synth can exist at a time. A later engine should be able to hold its synth by value and be set up from a song. The note-event tests still reach into the global channel and send arrays. They need to read the same channels and sends through the synth instance their fixture provides, and the results they check must not change.

Right now the note-event tests take a `ChannelRecord&` from `gChannels[n]`. They load a preset, send note-ons and note-offs, render, and then check envelope levels or the contents of `gSendSlots`. Those globals are exactly what the rendering code is losing. `renderChannels` currently zero-fills `gSendSlots` and draws noise through `nextRandom()`. It stores that noise in `gContext.noiseSample`, loops over `gChannels`, and has each channel add into `gSendSlots`. Once the channels, sends and noise state belong to a `Synth` passed by reference, these tests will not compile until they look up the fixture's instance instead.

The render side is taking over most of the design. `renderChannels(Synth&)` zero-fills `synth.sends` and advances `nextRandom(synth.noise.state)`. It records `synth.noise.sample` and hands the sends to `renderChannel` explicitly. A new `setUpSynth` expands the presets from the song's exponent and preset bytes and seeds the noise state to 1. I could keep thin accessors that still hand out the old globals so the tests stay untouched, but that would defeat the purpose. Test isolation only comes if each fixture owns its own synth. So I am renaming the references directly: `gChannels[i]` becomes `synth.channels[i]`, and `gSendSlots` becomes `synth.sends`. The fixture probably exposes `synth` as a member, the same way the render-channels tests now use it.

The assertions themselves stay the same. The cases are unchanged: pitch and gain per note and velocity, rates from preset exponents, envelopes continuing from their current level, a full-level note-on going straight into decay, a note-off on a silent lane keeping it silent, and lanes without a preset staying quiet. The helpers `loadPreset`, `noteOn` and `noteOff` are still called with a channel reference and no synth argument, and `render` with only a sample count. Whether they pick up the fixture's synth themselves, probably through `render`, needs a look in the fixture header. If `render` still drove a global, these tests would silently inspect an unrendered instance. The note-off case would then pass vacuously, because its sends stay zero anyway.

Other tests and the vocoder code are moving the same way. The vocoder tests reach the synth through `engine.synth` and drive `renderVocoder` with the synth's tone source, noise sample and sends. Nothing about the expected numbers should shift. The tests pin down that behaviour is identical once the state lives in an instance. That is strongest where values are nonzero, as in pitch and velocity or the envelope rates, where a mismatched instance would show up immediately.